After children of a many-branch block are changed in place, the layout can disagree with a fresh layout of the same tree. This happens when the changed stretch leaves the tail unshifted but the children or their rows still differ. The block's by-row index and its checkpoints go stale. In-place changes should always give the same result as laying the tree out from scratch.

When TreePlacer resumes a block from a checkpoint and stops early, it moves `own` by the shift and calls Finish with only `*shift != 0` as the "rows moved" flag. Finish rebuilds the by-row index through IndexByRow only when that flag is set or `byRow` is empty. So if a child was inserted or removed, or a child placed on this pass landed on a different row, and the tail still ends with zero shift, the old index survives while the children under it have changed. The checkpoint bookkeeping in KeepCheckpoints has gaps too. A checkpoint after the stretch can be shifted back to an index at or before `head`, where placing could start from it. A pure removal gives a `lastChanged` below `firstChanged`.

Rebuilding the index on every early stop would fix this but throws away the point of stopping early. I'd rather track the two real causes cheaply. A per-frame `rowsChanged` is set whenever a placed child's computed row differs from its stored one. A flag on ManyBranches is set by KeepCheckpoints and cleared in Finish once the index is rebuilt. The early-stop path passes shift, rowsChanged or the stale flag. In KeepCheckpoints I'll drop shifted checkpoints that land at or before `head`, and clamp `lastChanged` to at least `firstChanged`, so the child at a removal's place counts as changed. The randomized ChangesInPlaceMatchAFreshLayout test, including its wide runs, should pin down that every step matches a fresh layout.